The LRC builder formats start and end times with its own private shortest-decimal helper. This duplicates the shared decimal-text formatting that the Qiniu helpers already use, and that shared code currently sits under services. The model layer should reuse one shared formatter instead of its own copy, and the formatter should live where model code can depend on it.

Today buildLrcWithLyrics writes each line as "[%1 %2 %3 %4]%5". Start and end times go through a file-local shortestDecimal, which uses std::to_chars into a 32-char buffer, so 12.0 becomes "12". That is a second copy of logic the project already has in DecimalText, which the Qiniu image URL and upload helpers include from services. A model file reaching into services would invert the layering, so I'm moving DecimalText under model and pointing both Qiniu helpers at the new include path. Then the LRC helper calls shortestDecimalText with DecimalNotation::Shortest and the local function, along with its array and charconv includes, goes away.

The main risk is output drift. The shared Shortest mode must still produce the round-trip-shortest text that to_chars gave: no trailing ".0", no forced fixed precision, and the same handling of small or large values. I still need to check how the shared function handles those before relying on it. A test should build LRC from lines with times like 12.0, 1.5 and 0.1 and assert "[12 ...", "1.5", "0.1". It should also check that parseLyric reads the result back to the same doubles.